The key-value pair loader still opens and reads its file its own way, while the other readers are moving to one shared way of opening and reading lines. It reports only a generic "open failed" or "read failed", which hides the actual cause. It should behave like its siblings, with the same open rules and the specific error passed back.

Today QARNCFileGetPair opens the path with fopen in "re" mode and reads with getline into a KvLine. It skips lines that start with ';' or '#' and hands each remaining line to qarncKvStorePair. Any failure to open becomes VelmErrOpenFailed, and ferror on the stream becomes VelmErrReadFailed. QARNCFileGetSection, QARNCFileEnumSection, QARNCFileGetKeys and QARNCFileGetKeyValue are all moving to KvReader with qarncKvOpenRead and qarncKvReadLine. The rewrite path now opens through QARNCFileOpenGuarded. Leaving this one function on plain fopen would make it the odd one out in how files are opened and how errors are reported.

I will open with qarncKvOpenRead and report whatever code it returns. The loop runs while qarncKvReadLine returns a positive value, and the code reads in.line. A negative result reports in.error. Zero probably means end of file, which I still need to confirm against the reader. I will reuse the outer err for qarncKvStorePair instead of declaring a second one. Comment skipping and the returned (*hash)->nItem stay as they are.

Tests should check four things. Comment lines are still ignored. The item count comes back as before. A missing or unopenable path reports the reader's code rather than a fixed one. A read failure surfaces in.error.